The main window declares and defines sixteen File menu handlers, one for every puzzle kind and action, such as solving a Futoshiki or printing several Hexagons. Each one only forwards a fixed pair of selector kind and row. That bloats the class and means callers, tests included, must know sixteen names. Callers should be able to issue any File command by naming its kind and row directly.

Right now wndMain declares a public block of `_mnFile…_Action` methods. Each is a one-line wrapper around the private `FileCommand(kind, row)`, for example `_mnFileSolveFutoshiki_Action` returns `FileCommand(KindFutoshiki, RowSolve)`. The wrappers add nothing. They exist only because `FileCommand` is private. The fix that follows from the code itself is to drop the sixteen wrappers and move `FileCommand` into the public menu-command section beside `_mnPuzzleFn_Action`. The header comment there becomes a description of `FileCommand`: a click on row `row` of selector `kind`. I keep the signature and body as they are, so the behaviour of every File command is unchanged and each one still reports that it handled the command. I could keep a few wrappers for convenience, but then the class keeps two ways of saying the same thing.

Callers of the old names have to move over. The hidden-key tests call `_mnFileSolveFutoshiki_Action`, and those calls become `FileCommand(KindFutoshiki, RowSolve)`. Any menu wiring that refers to the old methods, probably where the File menu is built, still needs a look and the same rewrite. After the switch, the tests should still show that `ThisScreen` equals `ScreenFutoshiki` and that the Sudoku key field is hidden. Those checks confirm the direct call lands on the same page the wrapper did.